Native host-GPU rendering works only when the host hands us a Metal device. On CUDA or OpenCL devices the renderer refuses with "Native Metal host device/suites unavailable", so those hosts cannot render the effect in their own buffers. We want the native renderer to accept Metal, CUDA and OpenCL devices through the host's device suite. Frames should be drawn from the host's memory, and CUDA and OpenCL should produce the same results as the Metal path. That way every GPU host gets the accelerated path instead of Metal users alone.

Right now this Metal file holds two things. One is the Metal HostRenderer. The other is the whole of nativegpu::Renderer, including the definition of nativeDisabled. The Renderer constructor accepts only a device whose outDeviceFramework is PrGPUDeviceFramework_Metal, which meets the minimum requirements, and whose suite can allocate and free device memory. Its render copies the generic Frame field by field into a metal::HostFrame and forwards it. HostRenderer::Impl::render takes its lock and rejects canvases outside 1..32768. It then builds a HostParams inline: sizes, offsets and pitches, halfPixels, ae, straightOut (always 1 for the Alpha view, otherwise 1 only for the non-ae host) and copyOriginal (non-ae host with a blended view). After that it checks the source and dest bounds.

To support CUDA and OpenCL, the dispatching Renderer can no longer live inside the Metal backend. This file is probably built only where Metal exists, and the Renderer now has to pick between three frameworks. So I move the entire nativegpu section out, nativeDisabled included, into a file that owns the framework choice. This file then no longer needs native_gpu.h. I must make sure nativeDisabled is still defined exactly once somewhere, or the link fails.

The other need is that the CUDA and OpenCL kernels see exactly the host constants Metal sees. I could wrap the Metal path in per-framework conditionals and keep the Renderer here, but that ties everything to a file other platforms may not compile. I could also copy the HostParams packing into each backend, but the straightOut and copyOriginal rules are subtle enough that three copies would drift apart. Instead I pull the packing into a free function of the frame and the ViewMode. The header declares it against a forward-declared HostParams, with a comment noting that it checks nothing. The canvas check and the source/dest bounds check stay in Impl::render, before and after the call, so Metal keeps the same order of validation and the same error messages. The mutex is still taken first.

In the same spirit, the other backends need the constant-building helpers. phaseStep leaves its anonymous namespace. parameters gains an optional ExactSums out-parameter, so a backend that wants the unsplit doubles (vertical inverse, modulation, horizontal inverse) can read them instead of reassembling the hi/lo halves. Its default of nullptr leaves existing Metal callers as they are. The device suite also gains AllocateHostMemory and FreeHostMemory for page-locked transfer buffers on CUDA and OpenCL. The CUDA and OpenCL renders queue work and return without waiting, so releaseBuffers matters there, while on Metal it only synchronizes.

Some edge cases matter for the new function. The Alpha view must force straight output even on the ae host. The ae host must never copy the original. Half-pixel frames must carry halfPixels = 1 so the byte stride stays 8 rather than 16. The header comment says zero sizes resolve to the canvas, so bounds checks after the call see resolved values. Metal memory failures must still surface as MemoryPressure once the allocate callback moves with the Renderer.

Tests should pin down the new function across the ae and non-ae hosts, Alpha against a blended view against a non-blended view, and half against full pixels. They should also check that Metal rendering and its invalid-canvas and invalid-bounds errors are unchanged. Finally, they should confirm that each framework's refusal produces its own message and that Metal's refusal text still reads "Native Metal host device/suites unavailable".